Error codes are plain integers that each component numbers from 1. A code from one component can therefore be mistaken for a code from another. For example, an FFT out-of-memory code and an appearance "unavailable" code are both 1. Callers should be able to check which failure they got in a way that also takes into account which component produced it. A matching number from a different component must never count as a match.

In this file, readPortalSetting skips a portal key when the reply's error code equals dbus::kUnknownMethod, a bare int. currentColor returns Error{kUnavailable, ...} for colours older macOS versions lack. Because kUnavailable, kOutOfMemory in the FFT and NNLS code, and kNoBus are all 1, comparing a raw code can match a failure from a different component without any warning. The fix is for each component to declare its codes as its own scoped enum, such as BusError and AppearanceError. The error then carries that type, and checks are made by type, not by number. I avoid something like an offset per component because it still depends on numbers not colliding, and the compiler cannot enforce that.

So here I compare with error().is(dbus::BusError::unknownMethod) and build the two version errors with AppearanceError::unavailable. The message text stays the same. Every other place that builds an Error or reads .code needs the same conversion, including the plist, FFT, NNLS and D-Bus code and probably callers I haven't checked yet. A test should pin that an IntError code of 7 is not equal to an OtherError code of 7, and that as<T>() returns nullopt for the wrong enum type.